Clerks can read an e-invoice file into the booking screen, but the invoice file is not kept with the booking that results from it. When a booking is corrected and its replacement gets a new record, any invoice file already attached to the old booking needs to follow it. Whatever is stored next to a booking should also commit or fail together with the booking, so a booking never ends up without its invoice, or the reverse.

Today BookingRepository::book hands RunningNumber::book three callbacks: remove the replaced booking, look up the highest running number for the project, and add the new row with the chosen number. Nothing else can happen inside that step, so any data tied to the booking's id is left on the old id when a correction replaces it. I widen the add callback. After add succeeds and a booking is being replaced, InvoiceFileRepository(m_db).moveToBooking(replacing, newId) moves the stored invoice over. Then an optional caller-supplied alongside(newId) runs, which is probably how the screen stores a freshly read invoice original. If either step fails, I reset the id and return empty.

I put this inside the callback rather than after book returns because the new id only exists there, and because returning empty there probably makes RunningNumber::book treat the whole step as failed and roll it back. I still need to check that it runs in one transaction. Booking screens and services that call book will need the new parameter, or can leave alongside empty. Tests should check that a correction moves the invoice file to the new id, and that a failing alongside leaves no booking stored and keeps the original booking.